Save As adds ".kvx" to a name typed without it, and export adds ".txt" the same way. If a file with the extended name already exists, it is overwritten without asking, because the dialog only checked the name as typed. The user should be asked before it is replaced.

Today `OnFileSaveAs` takes the dialog's path and appends ".kvx" when `HasSessionExtension` is false, then calls `SaveAndReport`. The dialog's overwrite prompt covered "other" but not "other.kvx", so another session's file gets overwritten silently. Export has the same gap: `ChooseExportFile` appends ".txt" when no dot follows the last slash. I keep the dialog's own prompt for names typed with the extension. I ask a second question only when the program added the extension and the resulting file exists, so the user is never asked twice. The question is a Yes/No warning built from a new format string in this messages header, with "%s" replaced by the full name. Declining cancels the save: the session stays modified and its path name is not set.

In the document code I check existence with `lstat`, so a dangling link still counts as existing. Export gets the same question through a helper that takes a confirm callback; that helper still needs a close look. The test should pin down several things. Answering No leaves the other file's contents, the modified flag and an empty path name. Answering Yes replaces the file and sets the path. The exact message text and YesNo buttons must match. A new name, or one typed with ".kvx", must produce no message.